The 5-tone dialog currently works directly on the shared application state. It writes the information groups into the live image while it is open, commits on OK, and needs a custom close path to restore the committed contents after a Cancel. That ties the dialog to global state and makes it hard to test or reuse. The dialog should work on its own copy of the configuration, with text settings such as the language passed in. The caller should read the edited configuration after OK, and Cancel should simply discard it.

Today FiveToneDialog holds an AppState reference. It writes the information groups straight into the image as the user switches between them, and on OK saveData writes every field and commits. It overrides done() and has a destructor so that any way of closing hands the image back its committed contents. Rollback is therefore a side effect of closing, and the dialog cannot be built without the whole application state. The language for the code model and the tone reference panel also comes from the state as a plain int.

I want the dialog to take a const Configuration and a TextContext, copy both into members, and expose the edited copy through configuration(). Group edits then land in m_config, and Cancel needs no restore, so the done() override and the destructor can go. I am choosing this over keeping AppState and adding more restore logic because DtmfDialog, CallListDialog and ChannelEditDialog are moving to the same copy-in and read-out shape, and the callers can treat all of them alike. The language becomes the Language type taken from context.language(), so panelText and FiveToneCodeModel need new signatures. The SPDX header goes in as well.

The caller now has to read configuration() after OK and store it as one edit, and that call site still needs a look. A test should open the dialog on a configuration, change a group, and check two things: Cancel leaves the caller's configuration untouched, and OK returns a copy carrying the change, including groups the user visited before the final one.